The launcher's update download always runs flat out over every connection, and the player has no way to pause it. On slow or shared links this can swamp the line. The player should be able to pause and resume the download without losing what already arrived, and the launcher should honour a bandwidth cap from configuration.

Today UpdateEngine holds the UpdateContext, the version file, the installed files, the checker and the updater. It exposes connection count, full-check and other switches, but nothing that can slow a transfer or hold one. Every transfer reads the shared UpdateContext, so that is the natural channel. I'll give the engine one TransferGate member and point context.gate at it from the constructor. ParallelDownload then receives the gate, with null allowed, and shares a single rate among all connections. A per-connection cap would multiply with maxConnections, which is why I'm not doing that. SetMaxDownloadRate converts KiB/s to bytes, widening to int64 before multiplying. A rate of 0 means no cap.

SetPaused drives both the gate and the notifier's status line. IsPaused reads the gate. The gate must be declared before context so it outlives anything that uses it. The sequence has to clear the pause when a download ends, so the next one doesn't start held. Tests should check that a pause keeps the bytes already received, and that a rate change applies to transfers already running.